The controller-hint tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. The uncovered behaviours are:

- When an icon's slide angle is set, and where the icon starts its slide.
- The exact cursor distance where an icon switches from far to near.
- Whether a mass-direction input resets the idle counter, and whether the counter runs with hints switched off.
- Whether the D-pad hides with hints off.
- The remaining edition-specific icon directions.
- Which icons the current-object list shows, and under which input.

I want each of these pinned by a test, so that later edits to the hint logic cannot silently change what players see.

The existing ControllerHints tests cover the broad shape of the feature. An icon far from the cursor gets an angle in number 11, and after 30 ticks it ends up within two pixels of home. A cursor 110 away counts as far and one 70 away counts as near. The mouse resets the idle counter. The D-pad shows its labels. In edition n, one ControlIcon direction is checked as remapped and another as kept. Each of these checks leaves the behaviour around it loose, and that looseness is what I want to close.

For the sliding icon, the test ticks only while the map view is already showing. It never checks that the angle is left alone while another menu is up. I will open the current-object list first and tick there, and expect number 11 to stay 0, because the angle should wait for the map view. Then I will switch to the editor and check the first tick's position. The icon should start at its outer point, 240 pixels out along the angle, and after one tick have come two fifths of the way home. The tolerance is two pixels, because each step is truncated. This pins where the slide starts, not only where it ends.

The near/far test uses distances of 110 and 70, and neither says where the cutoff is. The comment says near means three cells of 24, which is 72. I will put the cursor straight right of the icon at 73 and at 72, so there is no vertical term, and expect number 15 to be 1 and then 0. This catches an off-by-one between less-than and less-or-equal.

For the idle counter, number 9 of Data_editor_4, two conditions are unchecked. First, with the controller active and mass direction set (number 24 of Data_controls_editor_2), the counter should be reset before each tick's count. Two ticks should therefore leave it at 1, not 2. Second, with hints off (number 10 of Data_editor_4 at 1), the counter should not advance at all. In the D-pad test I will likewise turn hints off, expect the D-pad hidden, then turn hints back on and drain the queued texts so the rest of the test starts clean.

The edition-n remap is checked only for direction 4 to 24 and the D-pad. I probably need the whole table pinned: 5→21, 7→25, 8→26, 9→27, 10→28, 13→16, 15→22, 17→23, 18→29 and 19→30. I will create each ControlIcon in animation 2 before switching the edition, and check every one afterwards. A loop over pairs keeps this readable, rather than adding ten separately named objects.

Finally, nothing tests how icons behave inside the current-object list. An icon tagged with str_CurrentObjectList and number 0 at -1 should show there with the controller. A list icon with number 9 at 0 should stay hidden once the mouse takes over, and the first icon should then hide as well. I still need to confirm in the hint code how the list decides which icons are its own, because the test should follow that rule rather than guess at it. If any of these new expectations fail, the fix belongs in the hint logic, not in loosening the test.